When a tablebase analysis run ends because probes failed, the program names the table that failed first, but not which side-to-move file of it was at fault. When one side's file is missing and the other's is damaged, or a class stored with reversed colours is read from the opposite file, the user cannot tell which file to replace, and could easily suspect the wrong one. The run's result should also report the side of that first failing table, in the table's own colours, or "unknown". Split runs must keep the side consistent with the table they report.

Today a TbFehlerBuch keeps a failure count, the working index of the first table that failed (ersteTabelle, -1 for none) and the loop position at that first failure. ErsteTabelle records the index through a compare-exchange from -1, so only the first failure on a thread sticks. TbFehlerZusammenfuehren merges per-thread records by taking the table with the smaller erstePosition. Nothing records the side to move that was asked for. The exported analysis result can therefore name "kqkr" but cannot say whether the White-to-move or the Black-to-move file is broken.

I want a second atomic, ersteSeite, that belongs to ersteTabelle. It should only be written when the compare-exchange on the table succeeds, so a later failure on another side can never overwrite the side of a table recorded earlier. Anything other than 0 or 1 is stored as -1, meaning unknown. I considered packing the side into the working index. That would break every consumer that maps the index back to a name, so a separate field written right after the table is simpler. A poll made while the run is going may briefly see the table without its side. The header comment should say that, and that the end of the job sees both. Leeren has to reset the side to -1 as well.

The side has to reach the record from the callers. TbProbeFehlgeschlagen and TbTabelleFehlt take a seite argument. The call that passes only -1 suggests seite should probably default to -1 for callers that do not know it, and the callers in the probe code still need a look to pass the side they asked for. The position path, TbProbeFehlgeschlagenMaterial, gets whether White is to move. A negative catalogue id means the material is held with its colours reversed, so the file read is the other side's. The side flips exactly when the colours are reversed. For a symmetric table whose one file serves both sides, I record the side asked, not the file read.

Merging needs care. When teil replaces ziel's table, its side must come along even if it is -1. Keeping ziel's old side would pair a known side with a different table and name the wrong file. If teil's position is not smaller, the side stays, just as the table does. If teil is empty, nothing changes, so ziel keeps its side.

The analysis layer needs a way to read the side next to the existing failure-count query. It should return -1 once the record is empty, matching the count dropping to 0. A test should cover the case that motivated this: only kqkr.nbw is registered and then cut in half. The run should then end with TbErgebnisFehlzugriffe, name kqkr, report TbSideWhite, and the Black-to-move side should still count as having no file. The existing truncated-table test should assert White. The missing-class-table cases should assert White when a table is reported and -1 when the result is 0.

For the merge, a unit test should feed records a (side 1), an empty c, b (side 0, smaller position), a again, then d with an unknown side at the smallest position. It should check that the side follows the table each time and ends at -1. At the probe level, a test should cut krk (missing its Black file) and knkn after registration. It should check that each probe's recorded side is the one asked, that the first of two failures keeps its side, and that position probes of colour-reversed classes land on the opposite side.